The contact sheet tool always draws the strip of mock-up scenes, even when the names given on the command line don't include every picture those scenes use. Running it on a subset of pictures should still produce a sheet of labelled tiles. The scene strip should appear only when all the pictures it needs are present, and the usage notes should say what the labels and mock-ups depend on.

Today main sizes the sheet as picturesHeight plus sceneStripHeight(width) and calls drawSceneStrip unconditionally with the set built from the names given. The scene code looks pictures up by name, and it takes the set as a non-const map, so probably it uses operator[]. A missing name would then insert an empty SpriteImages, and the draw would run on empty pixel buffers. That ties every run to the full picture list even when someone only wants a sheet of a few sprites.

I'll add canDrawScenes next to the other scene functions. It checks for the fixed list of names the mock-ups use. main computes it once, and uses it both to skip the strip's height and to skip drawing it. That way the sheet doesn't end with a blank band. I'm keeping the check in the scenes code rather than in main so the list stays beside the code that uses it. As a backstop, drawSprite also returns early on an empty colour or mask. The header comment should note that font.bmp is required for labels. Tests should cover three things. A subset run gives a sheet exactly picturesHeight tall. A full set keeps the strip. A run with one scene picture missing falls back cleanly.